After the demo office session starts and its routines are registered, the register browse's slots for the deduction subsystem are still empty. The deduction forms, editors, the owner column and the transfer order cannot be reached from the register. Registering routines should also leave those slots connected, and the startup test should confirm it.

Today `register_routines` puts every routine of the table into the registry and seals it, and that is all it does. The register exposes a set of slots through `reg::deduction_hooks(s)`: ODL_PRZYCH, ODL_PODAT, ED_ODLICZ, ED_ODL_NEW, ZROB_PRZEL and ZUS_WLASC. Nothing in the startup path fills them, so the browse has no way into the deductions code. I plan to call `deductions::install_deduction_hooks(s)` at the end of `register_routines`, after `registry.seal()`. That keeps all session wiring in one entry point and leaves the register layer with no dependency on deductions. The header comment for `register_routines` has to be updated to say it now plugs these in.

In the test, the existing DemoOffice case already checks that every entry routine is reached by name and that the registry is sealed. I'll extend it to fetch the hooks from the session and assert that all six slots are non-empty. If any one is missing, the test should fail, because a partial install would leave one browse action silently dead.